Calling a user function does more work than it needs to on every call. The callee's name is looked up in scope twice, and parameter error messages are built as strings even when binding succeeds. A call's frame also goes uncounted in the evaluation budget, unlike an object of the same shape. Calls should be cheaper and counted consistently.

Right now `call_builtin` runs `scope.find(name)` to try a lambda, and then `resolve_callee_name` runs the same lookup again to follow a function reference. I want an overload of `resolve_callee_name` that takes the already-found `bound` pointer, with nullptr meaning nothing is bound. The existing two-argument form becomes a thin wrapper around it, so other callers keep working. The alias fallback through `kAliasesKey` stays the same.

In `call_user_function`, each overload that fits concatenates two "invalid parameter ... in name" strings before `bind_parameters` even runs. I would rather hand `ParamErrors` the fixed prefixes plus the name and let it join them only on failure. That means the struct's definition and its users need a look.

The bound scope is the call's frame, and it is really an object of its parameters. Those parameters are probably each counted already during binding, so I add one to `scope.budget().items_built` for the frame itself, the same way an object is counted.

Tests should check three things. An aliased or reference-bound callee still resolves to the same target. Parameter error messages keep their exact text. The item count grows by one per call, so recursion runs into the item limit sooner.